Stopping the engine burns a processor core while it waits for its threads. This is worst when a driver keeps refusing to allow shutdown, because the dispatcher then stays up for a long time. The stop should still wait without any time limit, but it should sleep until both threads have ended, not spin.

Today StopSequence loops until both the dispatcher and the pipe server report that they are no longer running. On each pass it calls Terminate on a thread that is still running, takes dispatch_list_.lock to read Running(), and calls std::this_thread::yield when either thread is still up. Yield does not block, so the loop spins at full speed for as long as the dispatcher waits on its drivers. It also keeps contending for the main lock that the dispatcher itself needs. The wait has to stay unbounded, because a thread that is still running owns shared state. Adding a sleep would only trade latency for CPU. Since the running flag is already atomic, I can have ClearRunning notify after it stores false. A WaitUntilStopped built on running_.wait(true) then blocks without using the processor.

I call Terminate on both threads once, then wait on each flag in turn. The flag is cleared under the lock, but the store can complete before the guard is released. So after both waits I take dispatch_list_.lock once, empty, to make sure both threads have let go of it before the reset. A test should stop the engine while the fake driver refuses shutdown, check that processor time stays low, and then allow shutdown and check that the stop completes.